When thresholds are given, lines that fail them are dropped from the report, but the MultiQC summary never says how many. The summary should show a filtered-lines figure right after skipped_lines in that case. Runs without thresholds should keep exactly today's summary columns, so existing parsers and comparisons stay valid.

Today summary_text builds a header row and a value row. It starts with Sample and read_names, then the pair-class figures, then a fixed table of hit_lines, skipped_lines, report_lines and targets. There is no room for a count of lines dropped by thresholds. I want that count as an optional column. I pass it as a pointer defaulting to nullptr rather than a plain number with a zero default, because a zero would not separate "no thresholds given" from "thresholds given, nothing filtered". The caller, write_pair_files, decides this from outputs.filtered_figure. I put filtered_lines in the `more` table right after skipped_lines and skip that entry by name when the pointer is null. That keeps the column order in one place instead of splitting the loop.

Existing callers keep compiling through the header default, but they should still be checked. Tests should pin three things: the summary with no pointer is byte-identical to today's, a given count appears between skipped_lines and report_lines, and a given zero still prints the column.